The element-writing methods on XmlDocument carry a redundant "Xml" prefix, so callers write things like xml.XmlOpenTag and xml.XmlValueTag. The writers should read cleanly without the stutter, and the behaviour and output of every writer must stay exactly the same.

XmlDocument has four element methods: two XmlOpenTag overloads (plain text, or a name plus an initializer list of attributes), XmlValueTag, and XmlCloseTag, which throws RunError when no element is open. Every call site already goes through an XmlDocument object, so the prefix only repeats the class name. I'm dropping it to get OpenTag, ValueTag and CloseTag, rather than adding short aliases next to the old names. Aliases would leave two spellings of the same API to maintain. Nothing about behaviour changes: indentation, escaping and the value_ bookkeeping stay as they are.

A rename has to be complete. That means the header declarations, the definitions, and the attribute overload's internal call to the text overload. It also means every writer: the KML placemark and flight-plan code, and the MSFS plan including AddRunway. Other callers, such as any remaining writers and tests, probably exist and still need a search. The compiler will flag any I miss. The existing output tests should pass unchanged, and that byte-identical output is the thing to pin down.